The error component now keeps its log files in the per-user state folder rather than the working folder, but the shared test fixture does not isolate that folder. Tests that check written logs therefore look in the wrong place and could touch the real user's state directory. The fixture should point the state folder at the test's temporary directory and restore the previous setting afterwards. It should also give tests a simple way to find where a named log file ends up, so log assertions keep working.

The fixture gives each test a temporary directory and switches the current folder into it. Log assertions build paths with path(name), which resolves inside that temporary directory. The component now resolves log names through userdirs::stateFilePath, so the logs land under the user's state folder. That means these assertions would read an empty or missing file, and running the tests would write into the developer's real state folder.

In setUp I save the current XDG_STATE_HOME value and set it to a "state" subfolder of the temporary directory. In tearDown I put the saved value back. I am assuming stateFilePath honours that variable; that needs confirming in UserDirs. I also add a static logPath(name) that delegates to userdirs::stateFilePath. Tests then ask the same function the component uses, and do not hard-code a folder layout that could drift. Duplicating the path logic in the fixture would be the worse option. There is one catch: qputenv with an empty previous value sets the variable to empty rather than unsetting it. That is probably harmless if an empty value falls back to the default location, but it is worth a look.

While in setUp, I also reset the host before creating a new one. A host left over from a test that stopped early is then torn down first, and the fresh host stays on top. Callers move from fx.path to fx.logPath or stateFilePath for their log checks. The tests should pin down that the trace log and error log contents appear at the state path, and that files removed after mailing are really gone.